The source files are not laid out consistently. Some lines run past the column limit, include blocks are out of order, and trailing comments in the ASC import test are not aligned. This makes diffs noisy and the code harder to read. I want the sources brought into one consistent format, with no change in behaviour.

In the AscImport test TwoLinesAfterAFaceLoseTheNextFace, the trailing comments on the string-literal lines ("examined: not a face", "skipped", "examined") sit in two ragged columns. The comment on the longer "Face 1:" line starts further right than the comments on the shorter "Material" and "Smoothing" lines. A formatter aligns consecutive trailing comments into one column, so those shorter lines need padding until their comments line up with the one after the Face 1 literal. The string contents must stay byte-for-byte the same, because the test depends on exactly which lines the importer examines or skips.

This is one part of a wider reformatting. Other files wrap long EXPECT and return lines, split long parameter lists, and sort includes alphabetically. I reformat whole files with the formatter instead of fixing them by hand, so the style holds from now on. No logic changes, so the existing tests, NumFace still expected to be 1 here, should pass unchanged.